Attributes can today only be set on a file by naming it. That breaks down when a caller already holds the file open and the name may no longer lead to it. The clearest case is committing a replaced file: its attributes are set through the temporary name after the descriptor is closed, and by then that name may lead to some other file. The attributes must land on exactly the file the caller holds open. Setting them inside a confined folder needs the same. The rules for read-only, folders and write bits must not change.

Today `WriteHostAttributes` lstats the path and refuses a link with EPERM. It then works out the word to keep: the stored bits plus read-only, plus the directory bit for a folder. If the owner's write bit is missing, it chmods the path to add it. `StoreBits` writes the hex text with `lsetxattr`, drops the legacy name with `lremovexattr`, and falls back to `SideCarSet` when extended attributes are unsupported. Last, it settles the write bits: a read-only file loses all 0222, a read-only folder keeps its mode, and anything no longer read-only gets `S_IWUSR` back. Every one of these steps goes by name.

That fits only callers that have nothing but a name. A caller holding a descriptor, like the replacing-file commit, has to turn it back into a path (`parent_.PathOf(temp_)`) and hope the name still leads to the same inode. Between the close and the chmod/setxattr calls, nothing holds that name still. What I need is the same logic applied to an open descriptor.

I don't want two copies of that careful write-bit sequence, and they would drift apart. So I'll move the body into a template `WriteAttributes` over a small target with three operations: chmod, set an attribute, remove one. One target does them by path with `chmod`, `lsetxattr` and `lremovexattr`, exactly as now. The other uses `fchmod`, `fsetxattr` and `fremovexattr`. `StoreBits` becomes a template too. I could instead hand a `/proc/self/fd` path to the existing function, as the listing side does for reading O_PATH descriptors. But the l-variants would probably act on the magic link itself rather than the file, so explicit f-calls are clearer. `WriteHostAttributes` keeps its lstat and link refusal and then calls the template. A new `WriteAttributesOf(fd, named, attributes)` fstats the descriptor and calls it.

The side-car store still needs a name, and the messages need one too. So both take a separate `named` argument. In the descriptor case the side-car entry is filed under that name with the fstat result, which for the commit is the final file name, not the temporary one. The descriptor must not be an O_PATH one, because fchmod and fsetxattr need a real open file; the header comment has to say so. A read-only open is enough for both calls, since they depend on ownership, not the open mode. The errno from storing must still be captured before any later chmod can overwrite it.

Other code has to follow. The commit should fstat the written file, set its attributes through the descriptor before fsync and rename, and reset them through the same descriptor if the rename fails. It should close only after the rename, then check that the final name has the written file's device and inode. Confined-folder callers get a helper that opens through the held folder. It refuses anything but regular files and folders, and refuses regular files with more than one link. The header gains the new declaration. I should also look over the remaining `SetHostFileAttributes` callers that hold a descriptor.

Tests should pin down that the path form behaves exactly as before: a read-only file loses its write bits, a read-only folder keeps its mode, clearing read-only restores `S_IWUSR`, and a link is refused with EPERM. For the descriptor form, a file opened read-only with mode 0444 should still get its attributes stored and read back. Under `forceFallback`, the side-car entry should appear under `named`. Finally, a file whose name is moved to another file after opening should still receive the attributes, and the other file should not.